This file does not match what the project's formatter produces. In the wrapped-key decoding routine, the store-key id comparison and the AEAD decrypt call are wrapped to a narrower width than the formatter uses. Neighbouring protector sources touched in the same effort have the same problem. The code should match formatter output so that later changes show only real edits. Behaviour must stay exactly the same.

Today `decode_wrapped_key_file` rejects anything whose `key_file_version` is not 2, or whose store-key id at `WRAPPED_KEY_FILE_STORE_KEY_ID_OFFSET` differs from `wrapping.id`. It then opens the wrapped master key with `crypto_aead_xchacha20poly1305_ietf_decrypt`, using the header as additional data and the nonce at `WRAPPED_KEY_FILE_NONCE_OFFSET`. On success it copies the id and key out. The logic is fine, but the line breaks are not what the formatter emits at its current column limit. The `memcmp` condition is split early, and the decrypt call hangs off an indented continuation rather than the assignment. I'm running the formatter instead of hand-wrapping so the layout stays reproducible. The same pass reflows the protectors source and header, sometimes to fewer lines and sometimes to more. Either way it is the tool's decision, not mine.

The only thing to check is that meaning is untouched. `!= 0` still applies to the `memcmp` result, and `== 0` still applies to the decrypt return before it is assigned to `opened`. No argument moves or changes. Existing tests of wrapped key files should pass without edits: matching store key, mismatched id, wrong version, tampered ciphertext. A formatter check over the file should then come back clean.